The ZoomableImageView tests are flaky. Image decoding runs asynchronously and can finish before the test begins waiting for the "loaded" or "displayed" signal, for example while it waits for the window to be exposed or during a pinch. When that happens, the test waits the full timeout for a signal that has already fired, then fails. The tests should pass whether decoding finishes early or late, so that CI results can be trusted and real regressions are not hidden among spurious failures.

Several tests create a QSignalSpy on imageLoaded or imageDisplayed and later call spy.wait(10000). QSignalSpy::wait blocks until a new emission arrives. It does not return early because the spy already holds a recorded emission. In shownView, in showsFittedImageAfterLoading, and in the other tests, work happens between attaching the spy and calling wait that spins the event loop: qWaitForWindowExposed, a pinch. If the decode completes during that window, the signal goes into the spy, wait() sees nothing further, and the test times out. That race is the whole cause.

The fix is to poll the spy's recorded state instead of waiting for a future emission. In the helper I'll use QTest::qWaitFor with a lambda checking !loaded.isEmpty(), because it returns a bool I can combine with the exposure check to return nullptr. I'll also add a comment explaining why. Inside test functions I'll use the QTRY_ macros. Where exactly one load is expected, as in urlChangeWhileZoomed and the big-JPEG zoom test, I'll use QTRY_COMPARE_WITH_TIMEOUT(loaded.count(), 1, 10000), which also catches a duplicate emission. In showsFittedImageAfterLoading I'll use QTRY_VERIFY_WITH_TIMEOUT(!displayed.isEmpty(), 10000). I'll keep the 10000 ms budget unchanged.

There is one edge case. In the big-JPEG test, loaded.count() is asserted to be 0 just before the pinch, so comparing to 1 afterwards targets exactly the sharper decode. The assertions after the wait stay as they are. Other tests that still call spy.wait after a possible event-loop spin are probably worth checking for the same race.